The built-in value types (string, timer, hash, sequence, ref) give no way to ask which methods they support and how many arguments each takes. Tooling such as help, completion or documentation needs that list, and the list must always agree with what dispatch actually accepts.

Today each type but ref has a dispatch template that builds a function-local static method_table of name, arity and member pointer, then looks up the call in it. For string_, the table lives inside dispatch with a local fn alias. Because it is local to dispatch, nothing outside a call can reach the rows, so any listing would have to be a second hand-written copy that could drift from the real table. I would rather move the table into its own static template, method_rows<Name>(), that returns it by reference. dispatch then finds the body through it, and a public static methods() returns method_rows<char>().signatures(). That way the listing comes from the same rows that dispatch uses.

For string_ I also hoist the member-pointer alias into the class as method_body, so the declaration and the out-of-class definition can name it. The narrow and wide tables stay separate instantiations, and listing through char is enough. The refusal path stays the same when find misses. Tests should check that methods() returns empty, size, at and match with arities 0, 0, 1 and 1, in that order. They should also check that calls with a wrong arity are still refused.